A single file the server will not take stops the whole upload run. A typical case is a PHP receiver answering 413 for a file over its size limit. Every later file waits, and the next start hits the same file first again. I want an opt-in `SkipRefusedFiles` setting for the upload server. With it, a file the server refuses for its own sake, or that cannot be read, is left unrecorded and the run goes on. The run still ends with an error that says how many files were refused and names the first one. A server that refuses everything should not be asked forever.

Today ProcessQueueStep reserves a line for the file, calls UploadFile and records the file only if the upload returns. Any exception leaves the step and ends the run. ProcessQueueInParallel keeps the first error among the ended outcomes, lets the uploads in flight finish within a grace period, and then raises it. So a 413 for one oversized file is treated like a dead server. Because the file stays unrecorded and keeps its place in the queue, probably every restart stops on it again.

The key choice is which errors count as the file's own fault. Skipping every error would be wrong: a 5xx answer, a network failure or bad credentials say nothing about the file, and skipping on them would pass over the whole queue in a moment. I will take final answers from 400 to 499 as refusals of the file, except 401, 407, 408 and 429, which are about credentials, the proxy, time and rate. I will also count EFOpenError and EReadError, since a file the program cannot open or read is just as stuck. Recording refused files in the ledger would be simpler, but they would then be lost for good. Instead I ask the queue to leave the path out for the rest of this run only, through a new LedgerQueue::Skip. Refresh must then treat skipped paths as claimed for good, and the next start offers them again. The setting defaults to false, so the current behaviour, where the first error ends the run, stays as it is.

A server that refuses every file is the main edge case. I count refusals in a row, reset the count whenever a file is accepted, and raise EQbFilesRefusedError at the tenth refusal in a row. I keep the total count plus the first refused path and its status line, so the final message can say "1 file was" or "N files were" and quote the first refusal. Run must call a new RaiseIfFilesRefused once the queue is empty, so that skipped files still give a failing exit code rather than the plain "No files left" ending.

In the parallel path, an outcome that SkipRefusal accepts simply continues, and the next file starts as if the refused one had gone. SkipRefusal itself may throw when it reaches ten in a row. I catch that and keep it as firstError, so the usual grace-and-raise path handles it. In the sequential step, a skipped refusal returns the count without recording the file, and any other error is rethrown unchanged. The configuration reader needs SkipRefusedFiles read as a boolean and added to the known elements of UploadServer. The header needs the new exception declared and the new members added.

The test should use the PHP receiver from the README behind nginx with PHP-FPM. It uploads two small files and one 2 MiB file, which is above the 1 MiB upload_max_filesize, with SkipRefusedFiles set to true. It should check that the exit code is 1 and that the last log line is the EQbFilesRefusedError message quoting "HTTP/1.1 413 Request Entity Too Large" for b.bin. It should also check that the ledger holds exactly a.txt and c.txt, and that the large file was never stored.